Forms have no shared way to post a short, self-clearing note to the main window's status bar. For example, the export dialog should be able to report where it wrote a file, which matters when the user kept the suggested name and may not know the folder. A cancelled export must leave the bar untouched, and nothing should fail when no main window or status bar exists.

Today TApplication only holds m_mainForm and m_mdiArea, set through SetMainForm, and gives callers no help with the status bar. Each form would otherwise fetch MainForm() and call statusBar() itself. But QMainWindow::statusBar() creates a bar when none exists, so a passing note would quietly add a bar to a window that never had one. I plan a const ShowStatusMessage(text, timeoutMs) that returns early when m_mainForm is null. It looks up a QStatusBar among the window's direct children with findChild and Qt::FindDirectChildrenOnly, and shows the message only if one turns up. The header defaults the timeout to 10000 ms so callers rarely need to pass it.

The export test then has to check that after an export the main form's status bar carries a message, and that it stays empty when the user declines to replace an existing file. It clears the bar before each row so no message carries over between rows. The new row exercises the suggested name on an account whose HOME has no documents folder, which is probably where the destination path matters most. The export code itself still has to call ShowStatusMessage once the file is written.